Wide line strips look brighter at every inner joint. Each segment's quad is pushed past the joint by half the width, so the two quads overlap there, and since strokes add up on the display's target, the overlap is drawn twice. At moderate turns a joint should be covered exactly once, with no gap, while sharp turns still must not open a gap.

Today `Widen` builds each segment as its own quad. When an end has `Join0` or `Join1` set, it extends that end along the segment by half the width, so the neighbouring quads always overlap over the joint whatever the angle. That closes the gap, but the overlap is drawn twice and brightens the corner. Dropping the extension would reopen the wedge-shaped gap on the outside of the turn. Instead I give each inner end the mitre corner: the normalized sum of the two left normals, scaled by h over the cosine of half the turn. Adjacent quads then share an edge. Near a reversal that cosine approaches zero and the mitre grows without limit, so below 0.25, or when the normal sum is about zero, I fall back to the old overlap. Both segments at a joint must agree, so each side checks its neighbour's Join flag.

The test should pin the covered area. For straight, right-angle and diagonal strips of width 6, the triangles' summed area should equal length times width. A double-covered joint would add area, and a gap would remove it.